The form checks run inside the test harness, but nothing runs the real command-line program end to end with the font-measuring module beside it. If the program fails to load the module, it falls back to estimating text widths, and the truncation and accelerator-clash checks would still seem to work. I want a test that runs the built program on a project, proves it measures real widths and reports the expected findings, and gives the sanitizer build a path across both the program and the module.

The existing tests in this file call the check command in-process through `Run(CheckCommand, ...)`, so they never go through the shipped binary and its loading of the font module. The form code is also gaining inheritance: `FormLayout::Inherit`, inline-frame tracking, and notices about missing ancestors. That gives a real use of the module a lot more code to exercise. So I start `wordloom-cli` from `WORDLOOM_BINARY_DIR` with `std::system`. I point it at the fixture's table and `Demo.dpr` with `--checks accelerator-clash,truncation`, and send stdout and stderr to files in the project's temp dir. Shelling out is crude, but it is the only way to test the program as a separate process next to the module. I put single quotes around the paths to cope with odd temp-dir names. The test only builds when `WORDLOOM_TEXT_MEASURE_MODULE` is defined, because configurations without the module have nothing to load.

The test should check four things. The exit status is zero, and on failure it prints the captured stderr. The output holds a truncation finding for "&Go" and an accelerator clash for "&Stop". Stderr never says "estimated", which is probably the word the program prints when it falls back to guessed widths, so I should confirm that wording. The test reads the files with `ReadFileBytes` and runs the program with `std::system`, so it needs the file_io header and `<cstdlib>`.